The LV2 "voices" control and the plugin's per-block clamp each hard-code 16 as the top voice count. Nothing ties that number to the voice engine's real capacity, so the two can drift apart. The port range and clamp should follow the engine's own limit.

Right now kEnginePorts gives the voices port a range of 1 to 16 with a default of 8. Plugin::readEnginePorts separately clamps the rounded port value to 1..16 before calling voices_->setVoices. Both 16s are literals. If the voice engine's capacity ever differs from 16, the host will offer counts the engine can't honour, or hide ones it can. The engine header already exposes kMaxVoices, so I'll include core/voice_engine.h in the port table. I'll use kMaxVoices as the port maximum and as the clamp's upper bound, so there is one source of truth. I'm not putting a new local constant in the LV2 layer, because that would only move the duplication.

The default of 8 stays as it is. It should still be at or below kMaxVoices, which needs a check. A static_assert that the start lies within min..max would be cheap. The port range probably also appears in generated TTL or a manifest, which needs a look. A test should show that the port's max equals kMaxVoices and that an out-of-range control value clamps to it.